The batch player runs only one file. A line that names another batch file cannot run it as part of the batch: the player has no way to step through the second file's lines and then go back to the next line of the first. The window also stays on the first file. Nested batch files should work, with a sensible depth limit. The window should always show the file actually running, and the line running in it. A batch should also not report that everything ran when a tool it launched exits with a failure status.

At the moment BatchRunner keeps one path_, one arguments_, one lines_ list and one current_ index. load() reads the file, trims each line and keeps the non-empty ones. next() advances current_, sets the batch arguments, runs the line through the CommandRunner and restores the saved arguments. There is nowhere to put a second file's lines without losing the first file's place. The only thing that clears allRan_ is r.failed. That covers a command that could not start and, once CommandRunner sets failed from lastFailed(), a builtin that failed. A tool that starts but exits with an error still leaves the batch counted as fully run.

I want a stack of frames, each holding its own path, arguments, lines and current index. The file reading moves into a read() helper that fills a given list, so load() and the nested case share it. load() makes a single frame. runNested() pushes a new frame, but only while the runner is running. Two cases print a message and mark allRan_ false: the stack already holds kMaxBatchDepth frames, or the file cannot be read. I prefer this to having the interpreter call load() again. That would throw away the outer file's position, and recursive calls on the Qt stack would fight the timer-driven next() loop that waits for tools.

In next(), frames that have run to their end are popped first, but never the outermost. That one stays so the existing cancel/end check can call finish() as before. Then the back frame is advanced. There is one real hazard here. runner_.run() can call runNested(), and appending to frames_ may move its storage, so the frame pointer must not be used after run() returns. I copy the line into a local before running it and use that local for SplitFirstWord, and I take the arguments before the call. The new frame starts at -1, so the following next() picks up its first line naturally. lineStarted now carries the index within the innermost file. fileChanged fires on every push and pop, so the window can reload its title and list and re-mark the current line. The window needs path(), lines() and current() to describe the innermost frame. start() resets every frame's index, which in practice is the one frame load() made.

For exit statuses I record every pid the batch starts in started_, which start() clears. noteToolEnded(pid, status) clears allRan_ only for those pids, so a tool launched from the command tab during a batch does not count against it. CommandRunner's toolEnded signal reports a signal death as 128 plus the signal number, so any non-zero status counts. The main window still needs connecting to toolEnded and forwarding to noteToolEnded. I also need to check where the interpreter's batch command calls runNested.

Tests should cover the following. A nested file runs its lines in order and the batch then resumes at the parent's next line. Nesting at the limit prints the depth message and skips the file. An unreadable nested file prints its message. In all three cases allRan_ ends up false where expected. Cancelling inside a nested file ends the whole batch. The window title follows the innermost file. A launched tool that exits non-zero clears allRan_, while an unrelated pid does not.